In the ASCII case-blind comparison test, the assertion that checks `EqualsIgnoreCaseASCII` with `std::string_view` arguments is one long line. It probably runs past the project's line-length limit. It should be wrapped to fit the formatting style, with no change to what the test checks.

The `CaseBlindComparison` test loops over `rows`. For each row it calls `Nimb::EqualsIgnoreCaseASCII` twice, once with the raw members and once with `std::string_view` wrappers of `row.a` and `row.b`. The second `EXPECT_EQ` holds the call and the expected `row.equal` on a single line, and that line is longer than the lines around it. The line-length check or formatter probably flags it.

The fix is layout only. I break the line after the comma that ends the first argument and align `row.equal` under the opening argument, which matches the formatter's usual continuation style. The streamed `<< row.a << " " << row.b` message stays on its own continuation line. I considered pulling the two views into locals to shorten the line, but that changes the test's structure for no gain, so I keep it a pure rewrap. The behaviour stays the same: the same arguments are compared against the same expectation, so no other code or test needs to change.